Model-side text files such as tts.json, vocabularies and voice styles are currently read in full no matter how large they are. Reading them should be bounded by a sensible size cap, so that an oversized or corrupt download produces a clear failure instead of exhausting memory.

Right now Supertonic3ModelStore::loadIfNeeded reads the tts.json config with host::readFileContents, which takes the whole file regardless of size. It then hands the text to Supertonic3Config::fromJSON. The same unbounded read shows up across the other loaders: the BERT vocab, the voice styles, the indexer, the G2P and Qwen3 vocabularies, the Zuradi vocab and the voice pack. I want one shared reader with a size limit, ModelFile::readWhole with ModelFileLimits::textBytes, and I want every text load to go through it. That way the cap is defined in one place and not guessed at in each loader.

For this file the change is small. I add the include and swap out the read call. The existing catch (...) already logs a warning and falls back to the compile-time defaults, so a read that fails because of the limit takes that same path. A test should check that a tts.json over the limit, and one that cannot be read, both leave config_ at its defaults and log the warning. A test should also check that a normal-sized file still decodes.